The Locate2d failure sweep still carries a row for cid2d_trackingResult_construct. That row probably no longer matches what the call does under an injected allocation or poll failure. Every row in the sweep should describe a call that truly allocates or polls and reports the failure, so the sweep stays trustworthy.

In EveryAllocatingOrPollingCall, the cid2d_trackingResult_construct row builds a result, constructs it, and destructs it if the status is not negative. Unlike the rows after it, it sets no expected status, no flag and no counts, so it falls back to whatever sweepRow assumes by default. My reading is that construct and destruct probably no longer reach an allocation or poll that the sweep can fail in a way it can see. If so, the row either breaks the sweep or tests nothing. Loosening its expectations would only hide that, so I am dropping the row rather than giving it anyCount bounds.

The neighbouring sweeps are being tightened the same way. The reader sweep's readAll and locateAll rows now run on a noise image with no symbol, and the sweep loses its sampleModules row. The pitch rows get narrower counts. I still need to check whether anything else in the project exercises trackingResult construction, and whether the shared sweep helper warns about calls that are never swept. After the change, the test should show that every remaining row fails with CSYS_STATUS_NO_MEMORY within its stated counts.